The remote-tool page hard-codes the tool's lock register (4001) and the tool-initialisation register and command (254, written with 77). The same numbers are also repeated in the bar widget and in the device's lock helper. These values should come from the per-model tool link register table, like the other tool registers already do. That way every screen agrees on one definition, and a model or edition with different numbers gets the right writes.

Today RemoteTool writes kRegLock (4001) in OnSetLockControl and in Refresh, where the tool is unlocked while the page shows it. In ConfirmHandler it writes kInitValue to kRegInit for the "tool init" popup and then calls ToolLost on success, because the tool restarts and comes back through discovery. LvBar has its own copy of 254/77 in kInitRegister and kInitCommand, and DeviceClass::SetToolLock writes a literal 4001. These copies can drift apart, and none of them follows the ToolLinkRegs_t record that Edition().toolLink already exposes. I'll add toolInit and toolInitCommand fields to ToolLinkRegs_t, set them to 254 and 77 in kToolLink, and read lock, toolInit and toolInitCommand from Edition().toolLink at every call site. That needs the edition and model headers included. Then I drop kRegLock, kRegInit and kInitValue from the class and LvBar's constants. kRegAlarmReset, kRegRun, kRegPreset and kRegDirection stay as they are for now.

I considered a shared constexpr in one header instead. I rejected it because the link table is already where per-edition register numbers live. In ConfirmHandler I bind the record to a local reference, so the register and the command come from the same record. The ToolLost-on-zero behaviour must stay exactly as it is in both places. The test for register lookup by model type should assert that the link reports 254 and 77, so that the values the old constants held are pinned.